Opening a project by a name that points at something other than a regular project file behaves badly. A named pipe or a link to a device such as /dev/zero is reported as "не найден" (or, worse, can hang or read without end), and a folder with a .tps name gets no proper explanation either. The user should be told what is actually there: that it is not a regular file, or that a folder stands in its place. "Не найден" stays only for names with nothing behind them, including dangling links. A failed open must leave the current model and window settings untouched. The "Сохранять резервные копии" option also needs coverage: the previous file is kept as .bak.

The project file tests cover reading and saving well, but nothing pins down what happens when the name given for an open resolves to something odd. The viewer's load path reports a pipe or a device link as "Файл … не найден!", which is simply untrue. Something is there. It just isn't a file we can read. Opening a FIFO for reading can also block until a writer appears, and a link to /dev/zero can stream zeros forever. So the reading code has to look at what the name resolves to before it opens anything, and I want tests that hold it to that.

I want three outcomes, told apart. If the name resolves to a directory, an error is thrown saying "Не удается открыть файл <name>: на месте файла находится папка." If it resolves to anything else that is not a regular file (a pipe, a character device reached through a symlink), the error says "…: файл не является обычным файлом." A dangling symlink counts as a name with nothing behind it, so it keeps the ordinary not-found path: nothing is thrown and the usual "Файл <name> не найден!" message appears. Reporting it as not found is honest, because following the link finds nothing. It also matches how a plain status call behaves when it follows links, so the check should follow symlinks rather than inspect the link itself. Otherwise the /dev/zero link would be judged as a link and not as the device it names.

I am choosing to throw for the odd cases instead of adding more shown messages, so the caller that already turns exceptions into error dialogs reports them. The test therefore expects no shown messages in those cases. I check both entry points, ReadExistingFile and ReadAnalysisProject, because the editor and the analysis program read projects through different functions and both must refuse the same way. For the dangling link, both calls together leave two shown messages, and the first is the not-found text. I only pin the first one's wording.

A failed open must not touch state. Before each attempt I save the editor's project bytes and set the window width to a marker value, 77. Afterwards the bytes and the width must be unchanged, so nothing half-read leaks into the model or the window data. The viewer side gets a matching check: it opens a real example first, tries the pipe and the /dev/zero link, and the file name and knot count stay as they were.

The second test covers the backup option, which had no test. With the option at its default, saving twice leaves no .bak next to the file. After SetSaveBAK(1) and a change to the project, the next save must leave model.tps.bak holding exactly the previous contents. It must also carry the original's permission bits; I set 0640 on the file beforehand to make that visible. The new file must differ from the old one, and the directory must then hold exactly two entries, so the save leaves nothing stray behind. That last count probably matters because saving goes through some temporary file, as the existing failed-save test suggests. The copy with permissions may need work in the save code; that still needs a look.

Both tests use POSIX calls (mkfifo, chmod), so I need sys/stat.h in the test file. The fixture's temporary directory keeps each run isolated, so the FIFO and links do not outlive the test.